The developer error view copes badly with large errors. A Lua error message or traceback of megabytes is widened and word-wrapped in full whenever the window width changes. Every wrapped line is then drawn each frame, even far below the window. A single very long source line is laid out whole. A failing line number near the largest int overflows the arithmetic that picks the surrounding source lines. The view should stay responsive whatever the error's size. It should show no more than the ordinary error screen does, and say plainly when text was left out and where the rest can be found.

Today the lambda in ShowDeveloperErrorView takes the whole message or traceback as a std::string and widens all of it with WidenText. It hands the result to WrapText and keeps one std::wstring piece per wrapped line. The draw loop then walks every piece of the message, source and traceback, adding a line height each time, with no check against the window. A runaway error, such as a table dumped into a message, costs the wrap and the per-frame draw in proportion to its size, though only a screenful can ever be seen. SourceLines has two more faults. It counts with an int and compares against report.line + sourceContext, which overflows when the line number is close to INT_MAX. It also keeps each source line at full length.

The error screen already has limits for the same problem: a number of lines and a number of columns in ErrorTextLimits. Reusing them here means both views agree on how much of an error is worth laying out. I will cut the input before wrapping, because the wrap is where the cost lies, and cutting afterwards would save only the drawing. A small helper will return a view of at most ErrorTextLimits::lines newline-terminated lines, capped at lines × columns × MB_LEN_MAX bytes. That cap is the most bytes so many characters can take, so a message with no newlines is bounded too. After widening, I also cap the wide string at lines × columns characters. The lambda will take a std::string_view so the cut costs no copy.

The wrapped output can still be longer than a screen, because one source line may wrap into several. So I stop collecting pieces at ErrorTextLimits::lines. I then add a note, "... the rest is on the standard error stream", if wrapped lines were dropped or the input view came out shorter than the input. I could track the cut more precisely, but these two checks miss a third place where text goes missing, the cap on the wide string. The report reaching standard error is something I believe holds elsewhere; I should confirm it before the note claims it.

In the helper, std::string::find returns npos on the last line, so I take the min with size() before adding one. That lets end reach size() + 1, which the final min clamps. Empty text gives an empty view and no note. The byte cap can cut a multi-byte UTF-8 sequence in half, and so can resizing a source line to columns × MB_LEN_MAX bytes. I need to check that WidenText handles a truncated trailing sequence sensibly and does not throw or drop the whole line. For SourceLines, I copy report.line into a long long and count in long long, so failing + sourceContext and failing - sourceContext cannot overflow. The failing index cast stays an int, since it indexes a short vector.

Drawing gets a simple guard: each of the three loops breaks once y reaches window.GetHeight(). Lines that start below the window are never submitted. Layout still happens only when the width changes, so a resize is the only time the cut work is redone. The new headers are the limits header, <climits> for MB_LEN_MAX, and <string_view>.

Tests should cover several cases. A message of many short lines wraps to exactly ErrorTextLimits::lines pieces plus the note. A single huge unbroken line is bounded and gets the note. A message that fits gets no note and is unchanged. A failing line of INT_MAX or near it produces source context without undefined behaviour and marks the right index. An over-long source line comes back truncated to the column budget. A truncation falling inside a multi-byte character should widen without failure.